MQL5 programs that call GetLastError after a failed built-in get MQL4's error numbers. A bad parameter shows 4051 instead of 4003, and a missing global variable shows 4058 instead of 4501. Code that checks against MQL5's documented codes therefore misbehaves. MQL5 programs should see MQL5's numbers.

Right now Program5::GetLastError just returns lastError_. The shared built-ins set lastError_ to the MQL4 numbers. For example, ArrayResize sets ERR_INVALID_FUNCTION_PARAMVALUE (4051) and the global-variable code sets ERR_GLOBAL_VARIABLE_NOT_FOUND (4058), so an MQL5 program gets MQL4 codes. I could make every built-in set a dialect-specific number, but that spreads dialect checks through shared code. Instead I'll keep the internal codes in MQL4 numbering and translate them at the point where MQL5 reads them. A switch in Program5::GetLastError maps 4051 to ERR_INVALID_PARAMETER (4003) and 4058 to ERR_GLOBALVARIABLE_NOT_FOUND (4501). Everything else passes through unchanged. 0 and the file errors 5002, 5004 and 5007 are the same number in both dialects.

To stop the MQL4 names colliding with MQL5's, I'll move the shared constants into an err namespace. The shared .cpp files then need using namespace err. Program5's header needs the new MQL5 constants, plus re-exports of the file errors. A test should check that a failing ArrayResize reads 4003 in MQL5, and that a file error still reads 5004.